The capture page shows the picture, but there is no way to see how the last frame's values are spread. On the black-threshold page, the user also cannot see where the chosen threshold falls among those values. A histogram is wanted over the picture, shown from the picture menu's "显示直方图" item, with the black page's current threshold marked on it, so users can pick a sensible threshold.

The shared capture page is getting a histogram overlay, m_histogram. Every whole frame drawn is fed to it next to the frame saver, and a checkable "显示直方图" menu action shows or hides it. On the black page the missing piece is the threshold marker. CBlackPage keeps m_nThreshold and the slider, and the histogram has to follow both. There are three places where the threshold can change. LoadSettings sets the slider inside a QSignalBlocker, so OnThresholdSlider does not fire and the histogram needs its own update there; I read the value back from the slider. OnThresholdSlider handles the user dragging the slider. PrepareCapture runs before capture, and there I clamp m_nThreshold to 255 the same way the slider does. I push the threshold directly from these points rather than have the histogram read the page, because the histogram is generic and only the black page knows what the threshold means.

The base creates m_histogram in Create. I am assuming these calls always come after Create, but that still needs a check, especially for LoadSettings. The test moves the slider to 100, triggers the menu action, and checks that the histogram is visible, that Threshold() is 100, and that the frame's counts arrive.